Scanning a zip for target names reads it in large chunks, and each chunk currently comes back as a freshly allocated string. That path also reopens the file by name on every read. Large archives should be scanned with less allocation and file-handling overhead, and the results should not change.

Today ScanZip loops over the file and calls fs.ReadBytes(path, offset, kScanBlock * kBlocksPerRead) on each pass. Every call hands back a new std::string. It probably also opens and closes the file each time. Each chunk is split into kScanBlock pieces for MarkZipBlock. The loop stops when a chunk comes back shorter than requested, and otherwise moves offset forward by the chunk's length. The IniFile constructor is being moved to a FileReader in the same way. So I plan to open one FileReader before the loop, allocate a single buffer of kScanBlock * kBlocksPerRead bytes, and have ReadAt fill that buffer each time. The buffer is then viewed as a string_view sized to the count ReadAt returns.

The edge cases should behave as they do now. A short read ends the scan. A read of exactly a full buffer moves on to the next offset. The final partial block is still passed to MarkZipBlock by substr. Files shorter than kScanBlock still return early. I still need to check how FileReader handles a file that fails to open, since I add no IsOpen check here. A test should cover three cases: a target that sits in the final partial block, a file whose size is an exact multiple of the buffer, and a match that makes the scan return early.